Two things are wrong in the `info` and `list-formats` output. First, the variant and compression text that `info` prints (BMP version, TIFF compression, JPEG progressive or baseline, PBM/PGM/PPM, and so on) is worked out only inside this command. Other commands cannot give the same answer, and the text cannot draw on the file's name. Second, `list-formats` says "yes" under READ for metafiles on Linux, which are only recognised so they can be refused. It also leaves out AVI entirely, even though the loader reads video files. The listing should tell users what this build can actually open.

Today `Inspect` fills `TFileInfo` by calling a local `DescribeFormat`. That function sets a compression string from a fixed table for formats whose compression never varies, such as DCT for JPEG, deflate for PNG and LZW for GIF. It then switches on `FILETYPE` to read per-format fields like `BMP_VERSION`, `TIFF_COMPRESSION`, `JPEG_PROGRESSIVE`, `GIF_VERSION` and `PNG_INTERLACED`. It sees only the params record. The file's path never reaches it, so any distinction that depends on the name or extension is out of its reach. And because it is file-local, no other command can produce the same description.

I will move this logic into a shared describe module. The info command will call it with both the params and the path. It returns a small pair of strings, variant and compression, which I move into `info.Variant` and `info.Compression`. I could have kept the local function and just added a path argument, but then any other caller would have to copy it, and the descriptions would drift apart. Returning a value instead of writing into `TFileInfo` also keeps the shared function free of this command's struct. The shared version has to keep the existing answers: the BMP version index masked with `& 3`, "other" for TIFF codes past the table, and an empty variant for non-interlaced PNG. Any new use of the path probably adds detail without changing these.

For `list-formats`, the old read test asked two different questions depending on the format. For internal formats it checked whether `IECodecFor(FileType).Read` was non-null. For external formats it checked `ReadFunction`. A codec can have a `Read` entry that exists only to refuse, as metafiles do on Linux, so the listing claimed support this build does not have. I will require `ReadFunction` for every format. For internal formats I will also ask the codec table whether it genuinely reads that type, which is a new query alongside `IECodecFor`. One consequence is that an internal format with no `ReadFunction` now shows "no" even if its codec has a reader. That matches what the loader can dispatch to, but the registry entries for internal formats still need a look to be sure they all set `ReadFunction`.

AVI has no registry entry, yet the loader picks up video files by content and by the `.avi` extension. Users of `list-formats` would never learn it is readable. So after the loop I will print one extra row for it: read support from the same codec query for `ioAVI`, write fixed to "no", extension "avi", and the description "Video for Windows". To print that row in the same layout as the others, I will pull the lowercasing and the `printf` into a local lambda. Both the loop and the AVI row will use it, so the column widths and the parenthesised full name stay identical. The lambda lowercases only the name and the extensions, not the full name, which is what the loop did before.

Edge cases: a build without video support should print "no" for AVI rather than dropping the row. A TIFF compression code outside the table still maps to "other". The header line is unchanged.

Tests should pin down several things. The `info` variant and compression output for BMP, TIFF, JPEG, PNG, GIF and PNM files should stay what it was. The metafile row should read "no" where its reader only refuses. The AVI row should be present with lowercase "avi" and the read column matching the build. Every row should keep the same column format.